The player screen needs three fixes. The "Load subtitle" button is a grey box with black text and small corners, which looks out of place. It should be a clear accent-coloured action with white text, rounder corners and visible feedback when pressed. Plays started on the software engine ignore the play clock the screen was given, so anything that paces playback through the screen, such as tests on a virtual clock, has no effect. Finally, a cut file whose container claims a longer length than it really has still looks unfinished after it plays to the end. Its saved length should match what was actually played.

Today `styleButtons` gives `btnLoadSubtitle` a black title, a 0.6-white background and a 3-point corner radius. `startSoftwareEngine` builds its request from `AppHub::playRequestFor(*mediaItem_)`, sets only `startMs`, and hands it to `curDecoder_->codec_init`. When playback ended at the natural end, `StopPlayAndSwitchView` only rewinds the item's current time to 0 before `endPlayback`. The stored total time stays whatever the container declared.

The button is the panel's one action, so I give it an accent colour, a blue defined once near the other file-level constants. It gets a white title, a dimmed white title in the highlighted state for press feedback, and an 8-point radius. The localized title is set as before.

For the clock, the screen already holds `playClock_`, and the subtitle tests now drive plays through it so that paused workers sleep instead of rewriting the shared state word. That only works if the clock reaches the decoder. Rather than having the decoder reach back into the screen, I carry it on the request alongside `startMs`. `PlayRequest` probably needs a field for it, and the engine has to honour it. That still needs a look.

For the duration, `ishared_->iRealDuration` holds the length actually decoded in milliseconds. When it is positive and the play reached its end, I store it as the item's total time, rounded to the nearest second and never below 1. That way a very short file cannot be recorded as zero length. If it is 0, the real length is unknown and the declared length stays.

Tests should check three things. A cut fixture played to the end must leave a total time equal to its rounded real length, with the current time at 0. Button colours and radius must be checked in both states. The virtual-clock subtitle tests should keep passing now that the pause settles deterministically.